When the unit misses one reply, the link keeps waiting the full polled-reply time on every following read until a second miss finally marks the unit silent. A single glitch on the line therefore costs the window two long stalls in a row. After one missed reply, reads should wait only briefly. The first reply that comes back should restore normal waits. A second miss should still make the unit silent, and key commands such as stop must still go out at once.

Today `Command` picks the reply budget as `kPolledReplyMs` whenever the unit is not answering or the code is a polled read. It keeps `answering_` true after one miss because `missed_` is still below `kMissesForSilence`. So the read after a miss is treated exactly like a healthy one and pays the full wait again. The counter `missed_` already records that a miss happened, so I key the budget off it. While `missed_ > 0`, any read gets the short `kProbeReplyMs`. Otherwise polled reads get `kPolledReplyMs`. I make the polled check a named `PolledRead`. That also lets the probe of a silent unit use the short wait. I simplify `answering_` to `missed_ < kMissesForSilence`: a good reply zeroes `missed_`, so this matches the old expression in every case that matters.

The test in this file should pin down the whole sequence through the last logged wait. A healthy polled read waits the full time. A failed read also waits the full time. The next read waits briefly, and if it succeeds `Answering()` stays true and the read after is back to the full wait. Under total silence, the first miss waits the full time, the second waits briefly even for `kStatus`, and the unit turns silent. Reads after that produce no link events at all. A `kKey` stop still goes straight out as "93(5)". The separate pause-taking work lives elsewhere and does not touch this test.